The API's embedded server serves only the programmatic API today. There is no browser page for looking at the model, the week schedule and recorded history, or for changing a channel's mode. We want that page served from the same server while the service runs. It should come up only when a model is loaded, and it should go away cleanly on stop.

At the moment Service::start refreshes the week, starts m_home, and starts m_api only when m_model is not unloaded. Service::stop stops m_home, then m_api, then clears the port observer and closes the recorder. I need a web front end that the API's server can hand requests to. I build it in start, inside the same not-unloaded branch, from api::Sources: the model, m_week, the recorder, m_home->link(), and a callback that calls requestMode(output, mode). That way the page changes modes through the same path as everything else and does not touch channels directly. I install it with m_api->setFront before m_api->start, so the server never runs without a front.

Teardown order matters, because server threads call into the page. In stop I call setFront(nullptr) and reset m_web only after m_api->stop. In the header, m_web is declared before m_api, so on destruction the API is torn down first. If the model is unloaded, m_web stays null and setFront(nullptr) on stop does no harm. A test should check that the page exists only for a loaded model, and that a start/stop/start cycle rebuilds it without dangling pointers.